The redaction tool carries its own routine for quoting text as a MOF string literal, separate from the one the MOF-handling code already uses. Two escapers can drift apart, so a redacted file could quote strings in a way the reader does not expect, or differently from other MOF the project writes. I want a single source for MOF string quoting, used by the redaction writer, the redaction log record and the redaction tests alike.

Today `MofStringLiteral` in the redaction writer escapes double quotes, backslashes, newline, tab and carriage return by name. Any other byte below 0x20, and 0x7F, becomes `\x` plus four hex digits, because the reader takes up to four digits after `\x`. Everything else passes through as raw UTF-8. `CharLiteral` builds on that output: it treats a lone single quote as a special case and otherwise swaps the outer double quotes for single quotes. `ScalarLiteral` uses it for strings and datetimes, and the redaction log record uses it for its message. The machine layer's `MofString` in machine/mof_text.h does the same job, so I remove the redaction copy, along with its hex helper and the `<cstdio>` include, and route every caller there.

`MofString` probably takes a `std::string`, so the string_view callers need an explicit `std::string(...)`. I still need to confirm that it produces the same forms: a leading and trailing double quote, which `CharLiteral` overwrites, and no escaping of the single quote, or the `"\"'\""` comparison silently stops matching. Its control-character escapes must also stay readable by our own reader.

The declaration leaves mof_writer.h. Every includer that used it must now include machine/mof_text.h, including the redaction log-record code and the redaction tests, where `LogRecord` and the planted FileLoader record build their literals the same way. The tests should pin down that redacted output still parses back to the same values for text containing quotes, backslashes, control characters and a lone single-quote char16. They should also still check that no original survives in the html, text or inventory reports.